At start-up the program reads the full lists for its drop-downs ahead of the window. It reads them one after another, and in a large catalogue each list takes a full scan of an index, so start-up is slow. The lists should be read at the same time. Catalogues made in the SQLite shell are included: a column may hold numbers, or an index may group a column downwards. For those, the lists read ahead must be exactly the lists the window shows when it reads them itself.

Right now `CatalogueAhead` opens the catalogue and calls `Kept(sql)` for each list in turn, all on one connection. `Kept` does several things. It drops every kept list when `DataVersion` has moved. It reuses a list already read for the same column in the same direction (`SameGroupsKept`). Otherwise it steps the statement through `TextsOfFirstColumn`. That gives up on the first value that is not text: the list is then marked unmodelled and read through a snapshot instead. The lists do not depend on each other, so each can be read on a connection of its own, all at once. Reading them one by one on one connection probably cannot overlap, since a connection runs one statement at a time. So I want one call that takes every statement. `Kept` should then find the lists it read, unless another program wrote to the catalogue in the meantime. Finding a kept list, and first forgetting lists read before such a write, belongs in one place that both paths use.

The edge cases matter most. A number such as 1984 in the artist column, or 7 in the album column, must still make that list unmodelled and must still give the window's own items. A descending index changes which track's text stands for a group, so a list read in parallel must match the window's order and texts. The test builds both shapes of catalogue with the shell. It loads each one without and then with the read-ahead, and requires equal items for `cmbAlbum(1)`, `cmbartist(2)` and `cmbartist(3)`. It also checks that the album list has four entries.